Encoding a variant to CBOR happens in two places, the QCborValue tree form and the stream form the transport uses, and each has its own copy of the rules. Any change to how a type, matrix or object handle is encoded, or to which values are refused, has to be made twice, and the two can drift into writing different bytes for the same value. The tree form should always give exactly what the stream form writes, including refusing the same values with the same errors, so a value looks the same whichever route it takes.

Today VariantToCbor builds the tree by hand. It maps empty to Undefined and null to CBOR null. Matrices go through MatrixToCbor, which tags the four bounds plus the cell list with kMatrixTag. Dispatch values go under kObjectTag via the codec, or throw NoCodecText when there is no codec. Lists, string lists, bool, floating point, strings and byte arrays each get their own case. A ULongLong above the qint64 maximum becomes a double, other numerics become long long, and anything else throws UnsendableText. WriteVariantCbor is a second, independent statement of the same rules for the stream. Nothing ties the two together, and that is the real problem.

I want one encoder, and it has to be the stream one. The transport uses it for arguments and results of any size precisely so that it never builds a tree. Driving the stream from the tree would throw that away. So I will have VariantToCbor run WriteVariantCbor into a local QByteArray and parse the result with QCborValue::fromCbor. That costs an extra serialise-and-parse for tree users. Those are mostly small values, so I accept it in exchange for the guarantee. ListToCbor and MatrixToCbor then have no callers and can go. The header comment should now say that the tree form is made from the stream form's bytes.

Several cases need a look. Errors: if WriteVariantCbor throws partway, the exception simply leaves VariantToCbor and the half-written buffer is dropped. I still need to confirm that the stream writer throws the same EVariantError texts for no codec and unsendable values that the tree form used to throw. Numbers: the tree form turned large ULongLong values into doubles, and I should check what the stream writer does there, because after the change that becomes the only behaviour. Tags: fromCbor should keep 40001 and 40002 as plain tagged values, since they are not standard tags it interprets. I should also check whether any remaining code relied on the removed helpers.

Tests should pin down that, for empty, null, bool, integers, a ULongLong above the qint64 maximum, doubles, strings, byte arrays, string lists, nested lists, a matrix and an object with a codec, VariantToCbor(v).toCbor() equals the bytes the stream writer produces. They should also check that a dispatch value without a codec, and an unsendable type, fail the same way through both routes. Finally, a round trip through CborToVariant should still give the value back, including matrix bounds.